The macro list and the record (events) list both draw a small icon on each row, and a release on that icon is meant to be the row's secondary use, reported as NOTIFY_SELECT. A release anywhere else on the row is a plain NOTIFY_CLICK. Whoever handles either notice reads the list's current selection, so the row must already be selected when the notice arrives. That ordering is not checked anywhere today, so it can silently break. Both lists need to select the released row before telling the parent, and a test should hold that in place.

A press on either list sends NOTIFY_BUTTONDOWN first. The release then becomes NOTIFY_CLICK or, on the row's icon, NOTIFY_SELECT. For MacroList the icon is the edit image set by SetEditImage, and GetIconRect gives its bounds. For CRecordList it is the "more" image set by SetMoreImage, with GetMoreRect. The existing right-click test covers NOTIFY_ITEM_RCLICK below the rows, but nothing checks what the selection is when a left release is reported. A parent that reacts to NOTIFY_SELECT by reading GetCurSel would act on the wrong row, or on -1, if the list notifies before it updates its selection. I still need to step through both release handlers to confirm the order. If either one notifies first, I will move the selection update ahead of the notice rather than have callers work it out from coordinates.

The icon rects only have size once the images load. Loading goes through the resource cache and the program folder. So the test points that folder at a real install with SetProgramFolderForTesting, taking the path from the VANTREL_PROGRAM_DIR environment variable, and calls GTEST_SKIP when the variable is not set. Without the images the icon hit test would be empty, and the NOTIFY_SELECT cases could not pass. I assert that both SetEditImage and SetMoreImage return 1, so a missing file fails loudly instead of turning into a confusing mismatch later. At the end I reset the folder to empty so later tests do not inherit it.

I want both lists in one dialog, with separate ids. That way the onNotify hook can tell which control spoke, since it compares the id against kListId. It records each notice code together with that list's GetCurSel at the moment of the call. The record list is built directly and added to the paint manager as a CONTROL_KIND_CONTROL, next to the macro list.

Each list gets three rows. The test then makes four clicks: a plain click in a macro row, a click in the centre of a macro row's icon, a plain click in an event row, and a click in the centre of an event row's more rect. The plain-click points use row offsets that assume a row height of 36. I need to check that against the real layout, or the click could land on the wrong row or on the icon.

For each click, the first notice recorded must be NOTIFY_BUTTONDOWN. The last must be the expected code paired with the expected row, which proves the selection was already set when the parent heard about it. Looking only at the first and last entries leaves the lists free to send other notices in between, and it still fixes the order that matters.